An address's placed reach is computed differently depending on whether its held lines are placed here or left for the rebuild. Placing here can push the reach a further visit gap past an already-later reach. Both paths should extend the reach the same way.

Today `place` clears `Waiting` and hands the address to either `placeHere` or `placeForRebuild`. Each of those takes `Held` and updates `PlacedReach` and `HeldLast` itself, and the two disagree. `placeForRebuild` takes the max of the old reach and `HeldLast` moved by `kVisitGapSeconds`. `placeHere` instead moves the max of the two, so an existing reach later than `HeldLast` gets stretched by another gap on each placement. That probably happens whenever `storeHeld` places an address at a commit, so the reach keeps growing.

I'll make `place` own the bookkeeping. It takes `Held`, passes it either to the rebuild writes or to `placeHere`, which now only builds lines and visits from the vector. It then clears `Waiting` and `Rebuild`, applies the rebuild-style max, and zeroes `HeldLast`. Merging the two paths, rather than patching `placeHere` alone, stops them drifting apart again. Since the per-commit hook places lines, I'm renaming `storeHeld` to `placeHeld` and updating its caller in `readLines`. A test should place an address twice, with the second batch ending earlier than the first reach, and check that the reach does not move.